When a new source is loaded, the playback side has no way to tell the export panel that the old export task list no longer applies. Tasks queued for the previous channels stay listed against a source that is gone. After a load, the export task list should be cleared. The headless test GUI should also record that this happened, so tests can check it.

The playback GUI bundle gives the controller a camera selector, a channels grid, a play panel, an enabled-state object and a few other interfaces. It has nothing for export. The controller is about to gain a source-loading path that ends by listing the new cameras. At that point, export tasks that refer to the old channels have to be dropped, so the controller needs something to call. I'm adding a small export panel interface with a single method to empty the task list, and a matching shared pointer in the bundle. That follows how the other GUI pieces are split: one narrow interface per widget. The alternative would be to stretch IEnabledGui or the camera selector, which mixes concerns.

HeadlessGui already implements every interface on one object and records each call as a line of text. So it also takes on the new interface and records "ResetTasks". Bundle then probably has to fill the new member from the same shared object. I still need to check that, because a null member would crash when the controller makes the call. A loading test should check that ResetTasks is recorded exactly once after a successful load.